The trailing comments in the preset table returned by Cycle::built_in() sit one column further right than they should. This likely fails the project's formatter check and adds noise to later edits of that table. The wanted outcome is that the table matches the formatter's alignment, with no change in behaviour.

Cycle::built_in() returns a fixed array of five Preset entries: overhead, chase, two custom presets, and tether. Each entry carries an aligned trailing comment naming its slot. Those comments start one column past where a clang-format-style tool would put them. That tool probably places trailing comments two spaces after the longest line in the block, and the longest line here is the overhead entry. This is a whitespace-only problem. None of the float values, the boolean flags, or the order of entries are wrong.

I will shift every comment one column left so they stay aligned with each other and sit two spaces after the longest line. I will leave the data alone, because touching the numbers would turn a formatting fix into a behaviour change. I could reformat the whole file instead, but that would spread the edit into unrelated lines. No test needs to change. Existing tests of the preset values should keep passing exactly as before, and the formatter check should come back clean on this block.